Opening the detail of a path solution and recalculating a road solution begin with the same steps: read the chosen row, copy its lamp and file texts into the report values, load its photometry, and pick its lamp set. Each place repeats these steps by hand, so a fix in one can easily miss the other. The path detail should start exactly as the road one does, from one shared definition.

Right now DettaglioA calls LeggiRigaScelta, copies SolLumen, SolPotenza, SolLampada and CatNomeFile from the row into the state, calls CaricaFotometriaRiga, and sets d.LampCalc through LampadaPerFlusso on r.lumen. If the read or the photometry fails, it returns an empty DettaglioPercorso. RicalcolaSoluzione repeats the same sequence for the road and fills sol.LampCalc instead. I want to move that common start into ApriRigaScelta. It returns false on either failure and writes the lamp set through an int reference, which lets both callers point it at their own LampCalc field.

I prefer this to having the path detail call RicalcolaSoluzione, because that function goes on to set HPalo and Sbraccio, and the path detail needs HPaloA and SbraccioA. The failure behaviour does not change. A failed read exits before the state is touched, and a missing photometry exits after the texts are copied, just as it does now. A test should check that the path detail gives the same LampCalc and report texts as before, and that a row whose photometry is missing still returns an empty detail after message 140.